There is no way today to tell how much of the cover on a line of fire will stop a shot without firing it. The only answer comes from tracing a shot, and that draws from the counted random stream. Shooters therefore cannot weigh targets by how reachable they are. A rifleman will pick a nearer enemy standing behind a wood that stops most flat shots.

I want the battle grid to foresee, without any draw, the share of flat shots that the cover along a line lets through. It must agree exactly with what real shots roll, and it should be cheap enough to call while choosing targets.

`TraceShot` walks the line in steps of `m_lineStep` and finds the grid cell at each step point. It then looks at every terrain feature in that cell. A feature counts if its current region holds the point, it stands within 3.0 of the shot's height (or the height is -1.0), and its facing is not within two eighths of the shot's heading. For each such feature it draws `CountedRand()`, and the shot stops there if `roll % 1500 + 1 < valueC`. The left side runs from 1 to 1500, so each roll stops the shot with chance (valueC − 1)/1500. The share that gets through is the product over all rolls. That number can be computed outright, so there is no reason to sample it, and sampling would also disturb the random stream the battle replays on.

To make the prediction agree with `TraceShot`, both must decide in the same way which features a step point rolls against. I will lift the region, height and facing checks out of `TraceShot` into a private template, `ForCoverAt`, that calls back once per feature that would roll. `TraceShot` draws inside the callback. The new `ShotClearance(x1, y1, x2, y2, height, climb, floor)` multiplies the pass share into the callback instead. Copying the checks into a second loop would be simpler, but the two copies would drift apart, and the whole point is that they match. The facing rule becomes a small helper, `PassesShotsAlong`, which keeps the same arithmetic.

The clearance walk has to be cheap, because target choice will call it for many candidates. It can leap over cells that hold no terrain. But any step point inside cover must be the same point `TraceShot` lands on, so positions come from the same `i * m_lineStep / length` rounding. It never estimates its own positions. The `floor` argument lets a caller stop as soon as the share drops below what it cares about. The value returned is then whatever the share was at that moment, below the floor. `climb` lets an arcing or rising shot leave low cover behind by moving the height by that much per field unit. Elements on the line are deliberately not counted. Off-field points still go through `m_offField`, and the leaping logic has to cope with lines that start or end off the field or clip a corner.

In other places, the header gets the declaration, and the shooting code probably uses clearance when it picks a target. Separately, `FindElementAt` gains an optional `excluded` element so that the shooter can look along his line of fire without finding himself. A default of nullptr keeps old callers unchanged.

The test should pin down several things. No draw happens during a clearance check: `RandCallCount` stays the same. For a wood of cover 100 crossed in 14 steps, the share is exactly (1 − 99/1500)^14. Four thousand real traces then land within 0.03 of that share. With cover 700, the result is below a floor of 0.25. Open ground beside the wood returns exactly 1.0, and so does a shot along the feature's facing.

The hardest part to get right is the agreement with `TraceShot` when the walk leaps over cells. I will plant forty small posts and fire two thousand pseudo-random lines in every direction, some from off the field. For each line I trace it with cover 0, so that nothing stops the shot and I can count the draws. Then I check that clearance at cover 100 equals the pass share raised to that count. I will also bound how many lines cross any post at all, so the check is not vacuous.